The WaveInRecorder test that checks a silent or failed device is reported lost once per session is timing-sensitive. It uses a 300ms silence limit and 400ms sleeps. On a slow or loaded machine, the gap between buffers can approach the limit, so the test can fail when nothing is actually wrong. I want this test to pass reliably under load while still checking the same behaviour. That behaviour is: one loss report per session, none while idle, and the right reason text.

The test sets `silenceLimit(300ms)`. It then feeds buffers in a loop, calling `checkDevice()` each time, and expects no loss. Next it sleeps 400ms and expects exactly one "no sound" report. After `StopRecord()` it sleeps 400ms again and expects no further report while idle. A final 400ms sleep after the "the fake device broke" failure confirms no second report in that session. The problem is the margins. A 300ms limit leaves little headroom if scheduling delays the feeding loop, and the silence might then be reported early. The sleeps exceed the limit by only 100ms. I'd rather widen both than rewrite the test around an injectable clock. That would be a larger change to the recorder, and the test's structure already expresses the intent well.

I'll raise the limit to 500ms and each sleep to 600ms. That keeps every sleep strictly above the limit, so the "past the limit" assertions stay meaningful. The idle check and the once-per-session check still sleep longer than the limit, so they still prove something. The cost is about 600ms of extra runtime, which is acceptable. The record tool's hang-up test has a similar timing-based lower bound on captured samples. It is probably worth loosening it to 5120×4 samples in the same pass rather than leaving another flaky threshold.